Counting the liquid particles into the grid's cells runs on one thread, even when the world is large and the other steps already split across threads. It should split across threads too, for worlds big enough to pay for it. The cells' chains must stay identical to the serial result, so the split step still gives the serial bits.

Today the helper that cuts n indices into nearly equal pieces lives in the solver's source file, at file scope. CopyIn and Fluid_Integrate use it there. It widens to 64 bits before multiplying, so n times k cannot overflow, and the pieces cover [0, n) with no gaps. Now I want the fluid pack's counting pass to cut the world's particle array into runs on threads as well, and that code sits in another file. So I move Piece into this shared sph_detail header, next to the serial runner, and add <utility> for std::pair. The two old callers become sph_detail::Piece.

Keeping one definition means every pass cuts its runs the same way. A second copy in the pack's file would be the easy route, but the two could drift apart. When parts exceeds n, some pieces come out empty, so the counting code has to return early on begin >= end. The tests should compare the split grid chains against the serial chains on two and three threads.